When the machine won't let the program send ICMP echo at all, the reachability check still reports "ККТ по адресу … не доступен" or "не отвечает". That blames the device, when really nothing was checked. In the configuration window it can even lead to asking for a different address. When ping can't be sent, the message should say that the check could not be made and how to get past it. If the "Работать без ping" setting would skip this check, the message should point there. Otherwise it should point to the system's ping permission (net.ipv4.ping_group_range). Tests should cover this.

Today the reachability helpers fold every ping outcome into one bool. `answers` builds a `PingChecker` and compares its result against `PingChecker::Reachable`. `check` calls `answers` and, on false, shows a critical or warning box with `text(notice, address)`, which only knows "не отвечает" and "не доступен". So a `PingChecker::NoIcmp` result, meaning the system refuses to let the program send an echo, produces the same "device unreachable" wording. That is the bug: the device was never asked. There is also a local `opener()` static that duplicates what `PingChecker` could hold itself.

I'm exposing the raw result through a `ping(address, echo, timeoutMs)` that returns the checker's int, and making `answers` and `check` go through it. `check` then passes the result and the `Echo` to a new `text(notice, address, result, echo)` overload. The wording belongs in a shared `pingnotice` module, so other callers such as device registration can produce the same sentence. The `Echo` decides the hint. `SendSkippable` means the service utility's "Работать без ping" setting would bypass this check, so the text points to the settings button. Plain `Send` can't be skipped by any setting, so it names the system permission instead. `setOpener` now forwards to `PingChecker::setDefaultOpener` rather than a file-local static, so checkers built anywhere pick up the test opener. I still need to confirm that `PingChecker`'s constructor uses that default opener. The old two-argument `text` stays, delegating to `pingnotice::noticeText`.

Edge cases. `Echo::Skip` must still pass without touching ICMP even when the facility is missing. Both notices keep their icons: warning for NotAvailable, critical for NotAnswering. The echo counter should stay at zero, because no echo is sent. Callers that react to "unreachable" by asking for a new address need a look, because a NoIcmp result should not trigger that prompt.

In this test file I'm declaring `Echo` as a metatype and adding a data-driven `noIcmpFacility`, run with scriptedecho's `noFacility` set. Its rows are Send with NotAvailable, Send with NotAnswering, and SendSkippable with NotAvailable. It pins down several things:
- `ping` returns `NoIcmp`;
- `answers` is false;
- `check` returns false and shows exactly one box with the expected icon and the full Russian text;
- the four-argument `text` returns the same string;
- no echoes are counted;
- Skip still returns true.